Scanning a project folder with many small subfolders is slower than it should be. Most of the time goes into per-folder overhead, not into the entries themselves: opening a listing stream for every folder and building every file URL in a costly way. The scan should get faster without changing what it returns. URLs must stay exactly what a local-file URL for that path would be, even for names containing '%', '#', '?', spaces, non-ASCII characters or line breaks. Folders reached through links or bind mounts back into the project must still be listed once, at their own place.

Today `Scan::level` takes the directory fd, wraps it with `fdopendir` and walks it with `readdir`. Each entry that may be a folder gets an `fstatat`. Folders recurse through `openat` on `dirfd(dir)`. Each node's URL comes from `QUrl::fromLocalFile(path + '/' + name)`. `isLinkIntoShownTree` resolves a link by building a "/proc/self/fd/N/name" string and calling `realpath` on it. For a tree of many tiny folders, the fixed cost per folder dominates: the stream allocates a large buffer per folder, and `fromLocalFile` searches the whole path on every call.

I want to read entries straight from the kernel with `getdents64` into one 32 KiB buffer owned by the `Scan`. The catch is that `level` recurses while it iterates, and a shared buffer would be overwritten by the child's listing. So I copy every name, NUL-terminated, into a per-level `QByteArray`, keeping a vector of (offset, d_type) pairs, and finish reading before looking at any entry. The buffer is then only scratch space for one listing at a time. `EINTR` is retried, and a zero return ends the listing. A negative return reports failure, so the fd is closed and an empty result comes back, as when `fdopendir` failed before. Since the fd is no longer owned by a `DIR`, every `dirfd(dir)` becomes `fd`, and the final `closedir` becomes `close`.

For URLs I build a `QUrl` with scheme "file" and call `setPath`. In `DecodedMode`, `setPath` only needs to escape '%', so I use `TolerantMode` unless the path contains '%'. Tolerant mode would read "%41" as an encoded 'A', and that must not happen. Equality with `QUrl::fromLocalFile` is the thing to verify rather than assume, because `fromLocalFile` has its own handling, such as a leading "//" host form. That is also why the path joining now uses a `base` that already ends in '/': a root of "/" no longer yields "//name".

Link resolution switches to `realpath` on the listed node path instead of going through /proc. That saves building the fd string and probably also works where /proc is not mounted. `realpath` resolves every link along the way, so a path reached through earlier links still resolves to the same target. The trade-off is that a folder renamed mid-scan could now resolve differently than through its fd, which I accept for a snapshot scan. `resolvedPath` has to move above `isLinkIntoShownTree` so it can be called there. The method also takes the path as a new parameter.

Edge cases keep their current behaviour. "." and ".." are skipped, and hidden entries follow `showsHiddenFiles`. Names that are not valid UTF-8 are dropped. DT_UNKNOWN still falls back to `fstatat`. The link check still runs only when d_type is not DT_DIR. A bind mount shows up as DT_DIR, so it is left out only by the (st_dev, st_ino) set in `visited`. That set must still catch a mount of the project inside itself.

Tests should create files with awkward names: "100% done.md", "%41.md", "a#b?c.md", "sp ace [1].md", non-ASCII, and an embedded newline. For each one, the node URL should equal `QUrl::fromLocalFile` of the path and round-trip through `toLocalFile`. A second test should bind-mount the root onto a subfolder inside a private mount namespace in a forked child. It should expect only "docs" and "docs/a.md", with `allReadable` true, and skip when no namespace can be made. The existing link and unreadable-folder tests should keep passing unchanged.